The amortisation dialog is laid out for a fixed client area at 96 dpi. On a screen too small for that design size, the content is cramped and forces scrolling. The dialog should use smaller fonts there so it stays usable. The printout's "Anzahl der Jahre" query also needs its own help context.

Today tDlgAmortisation has only kClientWidth and kClientHeight as its design size. Its client area sits inside fClientScroll, so on a small screen the user has to scroll around a dialog built for a larger display. I want to shrink the fonts when the available screen is smaller than that design size. I'll keep this in a tFontShrink member, fFonts, from the fontshrink header, and not hand-code font scaling inside the dialog. That keeps the policy reusable and stops it from spreading through every Build*Page function. Where the shrink factor gets worked out, and whether it is applied before the pages are built, still needs a look in the implementation.

I'm also adding kYearsHelpContext = 2010, next to kHelpContext = 2000, for the years query of the table printout. The code that opens that query has to pass this value. A test should check that fonts stay unchanged at or above the design size and shrink below it. It should also check that the years query reports help context 2010.